In a claim that counts a contractual percent a day, the period table still has a sixth column. Its title is "—" and it holds nothing, because such a count has no days-in-year divisor and no share of a rate. Amounts show without digit groups, and the spreadsheet stores the rate as text, so a formula cannot use it. The table should drop that column for a percent-a-day claim. It should show sums as "100 000,00" and give the rate as a real percentage, so every printout and export is easy to read and can be recomputed.

Today the table is fixed at seven columns. `columnTitles` fills the sixth with "Дней в году", "Доля" or "—" depending on the count, and `kColumnPercent` holds one set of widths for all counts. `rowCells` and `tableCells` take only the count. The spreadsheet writer finds its cells by bare positions: 0 and 6 are money, 1 and 2 are dates, 3 is days, and 5 is the divisor only under `yearDays`. Anything else it writes as text, so the rate ends up as a string. The placeholder column exists only because every writer assumes the same seven positions. If I just dropped it, the amount would move from 6 to 5 and every writer would quietly put the wrong thing in that cell.

So I want each column to state what it holds. For each count I will keep an ordered list of column kinds together with their titles, widths and right-alignment, and give it a lookup that returns -1 for a kind the table lacks. Statutory and key-fraction keep their seven columns and widths. Contractual has no share column. Writers then switch on the kind instead of the index. For formulas, the spreadsheet can get a column's letter from its index. I prefer this to a blank column or a flag passed around, because it also covers the moratorium cell: that cell now spans the rate "and what follows it", which for a contractual count is only the amount. Callers must not use the -1 from the lookup as a column. `rowCells` becomes a view over `tableCells`, one text per column and empty under a span.

The rate text uses a decimal comma, so "8,75" has to become 0.0875 and be written with a percent format. Money gets the "#,##0.00" format, and the on-screen and PDF text gets grouped kopecks. The test's formula evaluator has to accept '/'. The tests should pin the money format, the rate in E6 as 0.2 with a format ending in '%', a contractual table with no share column, and "100 000,00".